Opening or refreshing an event log with many records is slow. Every record looks up its application's display name in the console's registry on its own, so a log of thousands of records from a handful of applications makes thousands of identical registry reads. During a load, each distinct application should be read only once. The names shown must stay exactly as they are today: the registry's DisplayName when it is set, the application's own name when it is not, and nothing for an empty application. This should make large logs load noticeably faster without changing what the user sees.

At present `CEventLogRecordLeaf::SetAsVer10` reads the application from the parsed record. If that is non-empty, it calls `ReadRegString` under "Applications" for the "DisplayName" value, capped at `kDisplayNameSize`. If the result is empty, it falls back to the application name. `CEventLogSummaryLeaf::Refresh` creates one child per record and calls `SetFromRecord` on each, so the registry read runs once per record. Logs are dominated by a few applications, so nearly all of those reads repeat.

I'll move the lookup into a helper in the anonymous namespace, `ReadDisplayName`, with the same fallback behaviour. The summary leaf gets `ApplicationDisplayName` plus a `QHash` that only holds entries while `m_loading` is set. `Refresh` clears the hash and sets the flag before the child loop, then resets the flag and clears the hash afterwards. Outside a load the method reads the registry directly, so a later change to an application's DisplayName still shows up on the next refresh. A cache that lived longer would go stale. It would also need invalidation logic that the code has no hook for. The record leaf reaches the summary through `GetParentLeaf`. This only works if `InsertChild` runs before `SetFromRecord`, and in `Refresh` it does. I use `dynamic_cast` and fall back to a direct read when the parent is missing or of another type, so leaves set up some other way keep working. Empty applications go into the hash too, but `ReadDisplayName` returns them unchanged, so the result matches today's: an empty display name.

A test should load a log that has several records per application and check that each application's registry value is read once. It should also check that the displayed names match the old results for applications with a DisplayName, without one, and with an empty name. Finally, it should check that editing DisplayName between two refreshes shows the new value.